When the two-namespace LAN discovery test skips, its skip message is misleading. It omits the unshare flags the probe actually uses and gives no likely cause. Someone reading the skip should be able to see exactly what was tried and why it probably failed.

The test FoundAcrossARealInterfaceBetweenTwoNamespaces first runs a probe through std::system. Part of that probe is "ip link add kvva type veth peer name kvvb". If the probe returns non-zero, the test calls GTEST_SKIP. The current message says "unshare --user --net with ip link add failed". That does not match the probe, which per the new wording runs unshare with --map-root-user and --mount as well. I should check that against the full probe string. The message also gives no hint why it failed. The usual culprits are user namespaces being disabled or iproute2 not being installed.

I'm only rewording the skip text. The probe itself and the skip condition stay the same, and nothing about the test's logic changes. The message should quote the exact flag set "unshare --user --map-root-user --net --mount" and say "ip link add ... type veth", then name the two likely causes. Nothing new needs a test. I just keep the string concatenation well-formed and the quotes escaped.